In large SQL texts, typing feels sluggish. Converting between character and byte positions, drawing highlighters and placing caret highlights each force a full re-analysis of the editor text on every keystroke. Analysis should instead happen after a pause in typing, and position work should stay correct and cheap in the meantime.

Today the frame's toChar and toByte call SyntAnalyzer->ensureAnalyzed() before reading positions(), and drawHighlighter does the same. So any caret movement or highlighter redraw after an edit runs the whole lexer analysis synchronously, and the debounce timer never gets a chance to matter. The frame also judges whether the analysis is fresh by comparing a.text.size() with the editor's text size. That comparison is fragile, because an edit that keeps the length the same looks current. The lexer already keeps m_dirty, which is set on textChanged, so it is the better signal.

I'll add currentPositions() to the lexer. It returns the analysed positions while the analysis is current. Otherwise it builds a BytePositions from the editor text, caches it, and rebuilds only when a second flag, set on textChanged, says the text moved on. That costs one linear scan instead of a full analysis. analysisCurrent() exposes !m_dirty. I'll also let updateCaretHighlights return early when no block rule has caretHighlight set and nothing is drawn. A test should insert text into a large multibyte document, check the analysis is not current right after processing events, then wait and check it becomes current and the restyled first token reads "Reserved word".